Saving a file atomically still works by path names, so the folder it lands in is looked up again at every step. If a link appears in the path after the user's links have been followed, the write can end up in a folder other than the one that was checked. The temporary file starts out with wider permissions than the finished file will have. Cleanup of abandoned temporaries also deletes matching files owned by other users in shared folders. Saves should stay in the folder that was checked, never expose the data more widely, let callers create missing folders and cap the mode, and leave other users' files alone.

Today `write_file_atomically` takes a path, resolves the user's own links through `own_link_target`, and then works only with the resulting path string. It runs `lstat` on it, `pathconf` on its folder, `open` to create the temporary with mode 0666, `fchmod` to the kept mode, `rename` onto the target, and `open` on the folder again to `fsync`. `remove_abandoned_temporaries` opens the folder by name and unlinks every entry named like a temporary of the target, provided it is regular, lockable and either non-empty or older than `fresh_temporary_seconds`. Who owns the entry is never checked.

Each of those calls walks the path again, so what was checked once is not what is acted on later. A folder component replaced by a link between steps sends the temporary, the rename or the cleanup somewhere else. The temporary also lives for a while with the umask-limited 0666 before `fchmod` narrows it, so anyone allowed by that mode can open it in the meantime. I don't want yet another set of checks repeated at each step. I'd rather resolve the place once, into an open folder descriptor plus a final name, and do everything relative to that descriptor with `openat`, `fstatat`, `renameat`, `unlinkat`, `fpathconf`, and `fdopendir` on an `openat(folder, ".")`. The other callers move the same way: the cheat list saves under the hold it already took, and the ROM loader opens through the walked folder. So I'll keep a path-taking entry point that builds the place, and add one that takes an existing place. The loose `int* held` goes into an options struct together with a make-folders switch and a widest allowed mode.

The temporary is now created with the mode it will end with. That is the old file's mode when replacing, otherwise 0666, masked by the widest allowed mode and 07777. `openat` gets only the 0777 part and `O_NOFOLLOW`. `kept_mode` then takes that made mode when replacing, or the temporary's own `fstat` mode when it is new (so the umask counts), and still adds owner read and write if owner read is missing.

Edge cases need care. The walk followed the user's links, so a link found at the final name now was put there afterwards. I'll refuse it, reporting ELOOP if it is the user's own link and a separate message if another user made it. A place that could not be found with failure Missing reports "cannot create the file: " followed by the place's error, and other failures return the place's error unchanged. When `fdopendir` fails, the listing descriptor has to be closed by hand, and the folder descriptor itself must never be consumed. `name` points into `place.name()`, which is fine because the place outlives the call. The name-length check now asks `fpathconf` on the folder descriptor. Cleanup adds `held.st_uid == geteuid()`, and the identity re-check before unlinking uses `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Beyond this file, the `int* held` parameter is replaced by an options struct, so every caller of the old four-argument signature needs updating. `open_regular_file` loses its follow-link flag and exports `not_regular_kind`, so its callers need a look too. Any remaining users of `own_link_target` probably move to the new place type.

Tests should pin down several things. A link planted at the final name after the place is resolved must be refused, and nothing may be written through it. A new file must never be created wider than the cap, and a replaced file must keep its old mode within the cap. An unreadable old mode must still become owner read/write. Missing folders should be created only when asked. The held descriptor should come back locked when requested and be closed otherwise. An abandoned temporary owned by someone else must survive cleanup, while the user's own stale one goes.